Directory binds made with Kerberos negotiate should not go through unprotected. Unless TLS already carries the session, the tool needs a SASL layer that seals the traffic. It should honour an administrator's explicit minimum in the library's SASL settings, and report a bind the server cannot seal as its own error. A failed ldaps:// bind where TLS setup broke should not be reported as an unreachable server. The test fake must be able to model all of this.

Today the fake connection's NegotiateBind only records the bind in `binds` and returns `bindResult`. It has no notion of a SASL security range, of what a bind settles on, or of TLS. The connection interface is gaining pure virtual `Security()`, `SetSaslSsf()` and `Bound()`, plus an overridable `TlsSetupFailed()`, so the fake has to implement them or it stops compiling. The forwarding and reconnecting test wrappers pass the same calls through.

I want the fake to behave like the SASL library closely enough that the sealing rule can be tested against it, not just stubbed. It keeps a `security` value that starts as plain with a range of 0 to 0x7fffffff and no explicit minimum. `SetSaslSsf` records each requested range in `saslRanges` and applies it unless `saslRangeResult` says the option call failed. A negotiate bind takes the smaller of the range's maximum and `serverMaxSsf` (default 256) as its layer. If the range's minimum is above what the server offers, the bind fails with 0x56, which is what libldap makes of SASL's "too weak". `tlsInPlace` feeds `Bound()` after a successful bind, and `tlsSetupFailed` is returned as is. With these defaults, existing tests still bind without setting anything new.

Tests should pin several cases. On a plain session the requested minimum is raised. An ldaps:// session with TLS in place is left alone. An explicit minssf is kept. A server capped below the minimum yields the weak-layer failure. A failed SetSaslSsf is surfaced. A TLS setup failure is told apart from a down server.